The signalling windows' block transfers (read and write) are closed off from the rest of the program. A backup, a read-back check or a restore that the program runs on its own cannot see the blocks that go to or come from the radio, and cannot tell when a transfer has finished, failed or been cancelled. Such runs also overwrite the window's texts with what was read and pop up the window's result box. Program-driven runs should see every block both ways, get told how each transfer ended, and leave the window's texts and success boxes alone.

Today BlockTransfer works only for a person at the window. `received` checks that the block index is in range and, unless the plan takes the next block from the answer, that it matches the counter. It then decodes the payload into `m_notes` through the window's callback, which writes into the window's texts. When the last block arrives it shows the notes in an info box. `acknowledged` shows "写入成功" after the final write. `watchdogExpired` and `abort` reset the buttons. None of these paths tells anyone outside how the transfer went, and nothing outside ever sees the raw frames.

RadioLink is getting an optional observer with `drivenRun()` and `lastAnswer()`, so this class should report through the same link. On receive I hand `m_link.lastAnswer()` to the observer. I do it only after the index check, so a repeated answer that the resend logic ignores is not reported twice. In a driven run I skip the decode entirely. That leaves `m_notes` empty, so the existing `isEmpty` check already suppresses the read box and the window's texts are left untouched. For the write success box I add an explicit `drivenRun()` guard.

Sending is the awkward case. With `splitFrames`, the header and the payload go out as two separate transmissions through the same `tx` buffer, so at no point does one buffer hold the whole block. For that case I build a `kAnswerLength` copy with `writeHeader` plus the payload and report it. In the single-frame case I report a view of `tx` after the payload is copied in and before `FillChecksum`, which matches the observer's contract of bytes 0–31.

To report the end of a transfer I add a plain `onEnded(write, ok)` callback. I use a callback rather than having the observer poll, because the window already relays it as a signal. It fires in four places. A completed read gives false/true and a completed write gives true/true. A watchdog expiry reuses the `writing` flag already computed there. For `abort` I have to read `!m_wbtn->isEnabled()` before `end()` and the button re-enable change it. If `abort` is called while idle, meaning both buttons are enabled, it still returns early and must not fire the callback.

A test should pin down several things. A driven read delivers each accepted frame to the observer, calls no decode and shows no box. A repeated or out-of-range answer reaches neither the observer nor the counter. A split-frame write reports a header-plus-payload block identical to the single-frame one. `onEnded` fires exactly once per finished, timed-out or aborted transfer with the right flags, and never for an abort while idle.